Printing a large page through the render plug-in stalls: every band it writes to a page's temporary stream waits on the disk, in whatever small pieces the plug-in hands over. The page is then read back and sent to the spool in 1 KB reads. When such a write or read fails, the job ends with a bare temporary-I/O error and the cause is lost. A full disk, a file-size limit and a plain write fault all look the same. Disk writes should no longer hold up banding, and a failed job should report which system failure stopped it.

Today `SpoolStreamWriteTemp` calls `hv::WriteAll` on the temp file's descriptor for the data and again for any padding, on the rendering thread, every time. `SpoolStreamFlush` seeks to the start and loops `ReadFull` into a `kFlushPiece` stack buffer, spooling each piece. Every failure collapses into `kErrTempIo`, and errno is dropped. Two things are missing: overlap between banding and disk I/O, and any record of why a page was lost.

For the overlap, I will reuse the `hv::WriteBehind` facility the spool printer is moving to, instead of building another thread here. Each `TempStream` gets a `TempWriter` that owns a `WriteBehind` over the fd, with a `kStreamBlock` of 256 KiB. Its sink calls `WriteAll` and, on failure, stores errno in the writer's `error`. That value is only read after `Write` or `Flush` has reported failure, so I am relying on `WriteBehind` to publish it by then; I should check that. `CreateSpoolTempFile` builds the writer right after `mkstemp`. If allocation throws `bad_alloc`, the fresh file is unlinked and `kErrTempFile` is returned, so no orphan file is left behind. The open-stream check in `SpoolStreamWriteTemp` now tests the writer rather than the fd. A null data pointer with a nonzero length is still a plain `kErrTempIo`.

Lifetime is the trap. The writer thread uses the raw fd, so it has to stop before the fd closes. `Discard` therefore resets the writer before resetting the fd and unlinking. The member order in `TempStream` also puts `writer` after `fd`, so ordinary destruction stops the thread first as well.

For the cause, the writer thread only captures errno. The mapping happens on the caller's thread in one helper that every failure path goes through. It turns `EFBIG` into 223, `ENOSPC` or `EDQUOT` into 112, and anything else into 29, the Windows numbers for file too large, disk full and write fault. It keeps only the first cause in a thread-local, because later failures are usually fallout from the first. It still returns `kErrTempIo`, so callers see the same status as before. An error of 0 means memory ran short and records nothing. `JobSystemError` and `ClearJobSystemError` expose the value. The host side probably has to clear it when a device context is made and turn it into text; something like `SystemErrorText` naming disk full and file too large needs a look there.

In `SpoolStreamFlush`, the queued writes have to be drained with `behind.Flush()` before the `lseek`, or the read-back would miss the tail. I read back in `kStreamBlock` chunks from a heap buffer allocated with nothrow, since 256 KiB is too much for the stack. Each block goes on to `Spool` in pieces of at most `kFlushPiece`, as the spool expects. Every failure now discards the stream and records errno: a failed writer flush, a failed seek, or a negative `ReadFull`. Before, a read error fell through to the common `Discard`. A spool failure still only sets `kErrFlushSpool` and continues. When the file is an exact multiple of the block size, the loop reads one empty block and then stops.

Tests should round-trip streams of sizes below, at, and just above 256 KiB, with and without padding, and check that the spool receives the same bytes in pieces no larger than 1024. They should force write failures with `ENOSPC`, `EFBIG` and, say, `EIO`, expecting `kErrTempIo` and 112, 223 and 29 respectively. Only the first cause should be kept until it is cleared. A failed stream should leave no temp file behind.